Set list files saved by Windows editors do not load properly. Files in UTF-16, in either byte order, and files saved as "ANSI" (code page 1250 on Hungarian Windows) come through as garbage or as unreadable bytes. These should be read as proper text, so that when the program writes a set list back, as UTF-8, every song is kept.

Today the set list parser drops a UTF-8 BOM and otherwise keeps the raw bytes. UTF-16 text ends up as text with NULs between the characters, and non-UTF-8 lines are stored untouched. The registry export reader already handles a UTF-16LE mark and a UTF-8 mark inline, but not UTF-16BE. Instead of copying that logic, I'm adding Utf8FromMarkedText to the unicode module. It decodes UTF-16LE, turns big-endian into little-endian by swapping byte pairs and decodes that, strips a UTF-8 mark, and returns unmarked bytes unchanged. If the length after a UTF-16 mark is odd, the last byte never gets swapped, so Utf8FromUtf16 has to cope with that.

The registry reader then calls the helper. Its check afterwards, for valid UTF-8 and no NUL, stays as it is. The set list parser calls it too, and then converts each invalid line from ANSI one at a time, so a single 1250 line among UTF-8 lines still works. The duplicated IsBlank moves into the ascii header. Tests should cover both UTF-16 byte orders, 1250 lines, mixed lines, and writing a file back as UTF-8.